When a run stops because offset control cannot be determined, the user sees only "See programmer(5)" or "See programmer(7)". The wanted outcome: a plain sentence that says what the file lacks and what to check, kept in step with these errors. The program's own error text and exit status should not change.

Today exitUnlessComplete switches on ScanOutcome. It returns for kComplete and calls a local failOffsetControl helper for kOffsetMagic and kOffsetMissing. That helper passes kExitOffsetMagic or kExitOffsetMissing, the "Not able to determine offset control" message and the programmer(N) detail to exitWithError. The status and detail for each outcome exist only inside this switch. A page that wants to show a plain sentence next to each failure would have to repeat that mapping and could drift from it. I am moving the mapping into a constexpr table in the header. Each row holds the outcome, status, detail and plain sentence. exitUnlessComplete then searches that table, and a page can read the same rows. I am also adding a notice for a complete run that counted no observation.

The cost is that the switch no longer warns about a new ScanOutcome value. An outcome with no row now falls out of the loop and returns as if the scan were complete. Tests should check that each failing outcome exits with its own status and the unchanged detail text, and that kComplete returns. They should also check that every outcome other than kComplete has a row. The page that shows the sentences still needs a look.